A long unbroken run in a message, such as a Unix-style path, should wrap after its last forward slash, as Windows paths already wrap after a backslash. Otherwise "In /home/ann/" plus a long name breaks at an arbitrary point, and the path becomes hard to read.

The MessageText tests already pin down that a run too long for a line breaks after a backslash. "In " plus a folder under C:\Users\ann\ yields a first line ending in that trailing backslash. Short runs stay whole, and tabs end a run. A forward slash probably gets no such treatment today, so a long POSIX path falls through to the plain split used for any over-long run. That split makes sense for CJK text, but it cuts a path mid-name. I plan to let the line-breaking code treat '/' as a break point, just like '\\', rather than add separate path detection. It is the smallest change and keeps both separators consistent.

The test adds "In /home/ann/" followed by 60 'd' characters and expects the first line to be "In /home/ann/". That checks the break falls after the last slash that fits, keeping the slash on the first line, and that the long tail moves to the next line. The existing backslash, CJK, and tab cases must keep passing unchanged.